A match needs to put a player back at the entry spawn after death without loading the model and crosshair files again. A respawned player should carry no leftover motion or walk animation. Match code also needs to draw a player's weapon and crosshair apart from the body, and to read a weapon's sprite.

Today LoadPlayer loads the walk model and the crosshair textures, then sets the rocket launcher, the SPAWN_ENTRY pose and an angle of PI. The only way to reset a player is to load everything again, which rereads files from disk. Even that never clears airborne, the three velocities or the walk facing and frame, so a player killed mid-jump would come back still moving. I will move the spawn part into its own SpawnPlayer, have it zero that motion and animation state, and call it at the end of LoadPlayer so first load behaves as before. Whatever else the old tail set after the angle, such as health, stays in that tail; I should check that it belongs to a respawn.

I will split DrawPlayer so the weapon and crosshair draw through DrawPlayerGear, which match code can call on its own. WeaponSprite clamps any index outside 0 to WEAPON_SLOTS−1 to slot 0, so a bad weapon number cannot read past weaponSprites. All three functions need declarations in the header. Tests should check that a respawn from a moving, airborne player zeroes every field and restores the rocket, the entry pose and the angle PI. They should also check that −1 and WEAPON_SLOTS both return sprite 0.